The D0 exercise's plots show their axis titles, such as the invariant-mass and candidate-count titles, only in English, even when the student has chosen another language. The numbers in the particle fields and the calculated result are also always written with a point, whatever decimal sign the language uses. Students working in other languages should see the plot axes translated and the values written with their own decimal sign, so the exercise reads consistently in their language.

Today the analysis code gives its plots fixed English axis titles, and the drawing functions hand them to the canvas unchanged. The words for the plot texts already go through PlotWords, built in TVSDReader::plotWords() from D0ExerciseMessages, but the axis titles never pass through it. Because those titles live in the analysis code, my plan is not to duplicate each one as a field in the messages struct. Instead I add a static D0ExerciseMessages::axisTitle that looks up a given English title in a "D0Plots" context. To let the translation tools pick up the strings, I list them in a QT_TRANSLATE_NOOP table. I keep the "^{...}" and "_{...}" markup inside the translatable text so that translators keep it. PlotWords gains an axis callback and a decimalSign. drawMassHistogram and drawTrend take the words so they can translate their titles.

One edge case is that a title missing from the catalogue should come back unchanged, which is probably how translated() behaves. That still needs a look. The strings have to match the analysis source exactly, spacing included, for example "log_{10}( D^{0} IP [mm] )". The trend title is probably analysis::kTrendYTitle, which needs checking. For values, Frame gets a shownValue helper that replaces the point with the language's sign. A test in the shown-texts listing should record every axis title per language, so that a mismatch or a missing translation becomes visible.